The C++ sources and tests for the buffer conflict detection feature are formatted inconsistently. Some lines run well past the width used elsewhere, trivial function bodies and switch cases are squeezed onto one line in some places and not in others, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want the detection logic, the grid model, the dialog, the bit popup, the image renderer and their tests brought to one consistent style within a narrower line width, with no change in behaviour.

Right now the conflict-detection tests contain several `EXPECT_EQ` calls that put the `colours(...)` call and the expected `std::map<std::int64_t, CellColour>` literal on one long line, well beyond the width used elsewhere. Trailing comments on the `b.command(...)` setup lines are padded to columns that don't line up with the formatter's own alignment. The production side has the same mix: `colourValue` keeps each `case` and its `return` or `break` on one line, `rowCount`, `columnCount`, `qtText` and `hex4` are one-line bodies, and several `drawText`, `dataChanged` and `setLineChecked` calls overflow the width.

None of this is a bug. It comes from code written by hand, or under different formatter settings, that was never run through one consistent pass. The fix is to reformat every affected file under a single set of rules. That means a narrower column limit, function bodies and case labels always on their own lines, and trailing comments aligned across consecutive lines where they fit. I could re-wrap only the worst lines by hand, but that would leave the next automatic format run producing unrelated churn. Applying the formatter's output everywhere at once gives one noisy change now and quiet diffs afterwards.

Because this is purely whitespace, the main thing to watch is that no token changes. In the test file, the long prompter message is already split into two adjacent string literals. When the `EXPECT_EQ` is rewrapped, with `prompter.shown()[0]` on its own line, both literals must stay exactly as they are so the concatenated text still matches what `CheckMappingConflicts` shows. The same applies to the column-width comments (600 and 300 twips). Only the padding before them may move; the values must not.

There is one small oddity in the comment alignment. In the clipping test, the line with the mapping bit of "9" is longer than its neighbours, so its comment sits one column further right instead of in the shared column. That is probably the formatter refusing to push the whole block past the limit. I will accept it rather than hand-tweak, because a manual fix would just be undone on the next run.

Beyond the test file, the detection source, the grid model, the dialog, the bit popup and the buffer-map renderer all get the same treatment. Nothing else has to change. Headers and build files are probably untouched, but they are worth a quick look to confirm they already conform. If there is a checked-in formatter configuration, it likely needs to match these rules so a CI format check agrees with the result. I still need to verify that.

No new test is warranted, since behaviour is unchanged. The existing suite is the guard: it must build and pass exactly as before. That includes the colour maps expected from `colours(o.detection, BufferGrid::Input/Output)`, the `MappingConflictFound` flag staying set after toggling, and the exact "Please properly configure…" prompt. A useful extra check is that running the formatter again over these files produces no further edits.